The game's sound goes wrong over a full game. After many plays on one channel, such as dice rolls and token steps that each cut off the last one, later sounds may no longer be heard at all. The start tune also has to play to its end while short effects sound over it on the other channel. Every play should reach the output, at the volume the game sets. On a machine with no sound server, the game must stay silent without hanging or erroring. Tests against a recorded sink should check all of this.

Today each channel is a `QtSoundPlayer`. It lazily builds one `QSoundEffect` per resource, stops the current effect, and plays the new one. It skips playing entirely when `QMediaDevices::audioOutputs()` is empty. `setVolume` pushes the linear gain into every cached effect. The existing sink tests only check short sequences: a sound arrives, mute is quieter but not silent, and a new file cuts its own channel but not another. None of them plays the long runs a real game produces. I suspect the stop-and-restart of many `QSoundEffect`s on one channel is where plays get lost, and no test shows it. So the first thing I need is tests that count every play in a long run and in a tune-plus-effects overlap.

I'd rather not patch around `QSoundEffect`. I want to replace the channel with one backed by a single shared audio device that mixes channels. Each `MixerSoundPlayer` takes a channel from `AudioDevice::instance()` on construction and releases it on destruction. `play` hands the resource and a mixer volume to the device, and `setVolume` updates that channel's volume. The device owns the output, so a channel no longer has to ask whether an output exists. That matches the "cut your own channel, not the other" rule directly. The mixer's volume runs 0..128, so `mixerVolume` rounds 128 times `gainForVolume`, and `gainForVolume` itself stays as it is. The existing test that -600 maps to linear gain therefore still holds. `GameWindows::newSoundChannel` has to default to the new player. The test comment refers to SDL's audio driver, so the device is probably built on SDL and its mixer. That needs a look in the build files.

The test file holds its own WAV reader, `peakOf` and the `parec`-based `SinkRecorder`. The new tests need more than that: a recording with its own clock, plays stamped with times, and a way to find each play again. The window benchmark should also play the same patterns. So I'm moving these helpers into shared headers: the embedded wave reader, the sink recorder, the heard-sound matching, and the play patterns. The test file then keeps only what is test-specific, such as `seconds` and `loudSeconds`.

Edge cases matter here. Unknown names still warn once and return before touching the device. An empty name is ignored the same way. Without a server, the device must report that no output was found. Calls to `play` and `setVolume` after that must simply return. The benchmark calls `waitForOutput` before measuring, so that call has to give up instead of waiting forever. The channel constructor runs during window setup, so taking a channel must be cheap even when no device can open.

The benchmark gains a "silent" mode with a do-nothing channel. It also prints processor milliseconds, so I can compare the real mixer's cost during a walk against silence. Before measuring, it waits for the output and lets the start tune finish.

The tests should pin down four things. In every long run, the heard count equals the play count, using a heard threshold of half the -600 gain (`kHeardGain` 0.25), and the test names whichever plays were missed. The start tune must be heard, including its last 0.4 s, with all twenty short sounds found over it. The earlier sink tests must still pass on the new channel. Finally, a separate test run without a sound server must see `waitForOutput` return false before and after a burst of plays and a volume change.